The port tree only works when Windows runs with the Japanese code page. On any other system locale, the Shift-JIS file names under dt\ and the port names in the tree are mangled. Ports cannot be found or are listed under garbage text, and selecting one puts broken text in the port and prefecture labels. Long names such as 横須賀長井漁港 must still load and be remembered. The tree should list, show and report Japanese port names correctly whatever the system's code page, because users outside a Japanese locale cannot pick their port today.

Today the tree pane does all its text work through the ANSI entry points. ListPortFiles walks the dt directory with FindFirstFileA and FindNextFileA. InsertNode hands Shift-JIS strings to TVM_INSERTITEMA. The control itself is created with CreateWindowExA and WC_TREEVIEWA. NodeText reads item text back through TVM_GETITEMA, and OnSelection pushes the results into the labels with SetWindowTextA. Every one of these converts through the active code page. The program's own strings are Shift-JIS, so the text is only right when that code page is 932. Elsewhere the file names come back as question marks or bytes in the wrong encoding, and ParsePortFileName then gets nonsense.

The fix is to keep Shift-JIS as the program's internal form and cross to UTF-16 explicitly at each system boundary, with WideFromSjis and SjisFromWide. I could instead convert every internal string to wide, but the station data, the ini handling and ParsePortFileName all work on char strings. Converting only at the edges keeps this change to the window and file calls. So ListPortFiles builds a wide pattern, uses the W find functions, and turns each cFileName back into Shift-JIS before parsing. InsertNode converts the text and sends TVM_INSERTITEMW, and the control becomes a wide tree view. The main window side registers every class with RegisterClassW. To match that, the pane procedure falls through to DefWindowProcW, and the labels are set through SetSjisText.

NodeText needs care. It now reads into a local wide buffer of 257 characters, since the tree holds at most 256 characters of a name, and forces the last one to a terminator. It then converts with SjisFromWide, capped at size - 1 bytes, and copies the result with its terminator into out. That keeps the caller's contract of a bounded, terminated char buffer. I still need to confirm that the cap in SjisFromWide never cuts a double-byte character in half, or a long name could end in a stray lead byte. If the get-item call fails, out stays empty because it is cleared on entry.

Notifications change form too. Once the pane class is wide, the tree should send TVN_SELCHANGEDW rather than the A code, and the item layouts differ. So I reduce OnSelection to taking the HTREEITEM, which both NMTREEVIEW forms carry in itemNew.hItem. WM_NOTIFY accepts either code, so selection keeps working if the control ever negotiates the ANSI form. The TVM_GETNEXTITEM calls in OnSelection carry no text, so they can stay on SendMessageA.

Other pieces have to move with this. The test harness must delete its directories and read and write files in a way that survives Japanese names, so it needs wide-aware DeleteTree, file opening and window-text reading, and a wide PeekMessage loop. The directory-order test has to list files with the W find functions and convert the names the same way the tree does. The long-name test should check the ini file's bytes for PORT=横須賀長井漁港 rather than read it back through an A profile call, which would again depend on the code page.

The tests should pin down three things. Ports are placed under their prefecture by code. Two ports of one prefecture keep directory order, compared against the Shift-JIS form of the W listing. A long Japanese port name loads, shows in the station, raises no message, is written to the ini, and is restored after a restart.